Two test files each define their own identical parameter struct for scenes whose motion is checked against bounds: a name, a scene builder, and a duration in seconds, plus a printer for the name. The copies can drift apart. One shared definition should serve both, and gtest parameter names should stay readable.

Right now the HowNear suite defines NearBy and the TravelBound suite defines Motion. Both are the same struct: a const char* name, a std::function<World()> build, and a double seconds, each with its own PrintTo that streams the name. I want the type to live once in the shared test support header, in corvane::world::test, next to expect_motion_within_bounds. It fits there because that is the check these scenes feed. The header then needs <functional> and <ostream>.

PrintTo moves with the type into the same namespace, so gtest still finds it through argument-dependent lookup and parameter output still shows the scene name. Because the function now sits in a header, it has to be inline or the two test files will clash at link time. In each test file, a using alias that keeps the local names NearBy and Motion leaves the TestWithParam classes and the INSTANTIATE tables untouched, since their brace initializers still fit. Both suites should still build and run, and failure messages should still name the scene.